The document session's model choice reports success or failure, but the answer carries no real meaning. When there is nothing to choose, the default model and template are still set, so nothing has failed. Callers can misread that result as an error. The model choice should simply set the model and its template file name, with no result. It should ask the user only when the configured list offers two or more models. The template lookup tests should also say plainly that a file found in the current folder and a file found nowhere both come back as the name as given.

Today `ChooseModel` starts by setting `modelName_` and `templateFile_` to their defaults. If there is no configuration file name, no model list, or fewer than two choices, it returns false. Otherwise it builds the names, asks, and returns true. The false case is not a failure, because the defaults are already in place. So the boolean only says whether a prompt was offered. I plan to make it `void`, have the early exit a plain `return`, and drop the final `return true`. I also plan a header comment saying that it sets the model and template file name and asks only when the list offers a choice. Before I do that, I still need to check every caller of `ChooseModel` to make sure none of them branches on its result.

On the test side, `TemplateLookupTest` builds its expected path with a three-way choice. For "cwd" and for "" it produces the same bare `X.TPL`, because `ResolveTemplatePath` returns the name as given in both cases. That is a distinction without a difference. I plan to fold "cwd" into "" in the Everywhere and CwdAndData rows. The expectation then has only two branches: empty gives the bare name, and anything else gives `dir / expected / "X.TPL"`. I will reword the struct comment to "the name as given" and add a short comment on why the current folder and nowhere share an outcome. The ProgramAndData and DataOnly rows still pin down the search order, with program ahead of data.

I am also dropping two tests from this suite: `AnAbsoluteTemplateNameIsTakenAsItIs` and `StartUpFindsTheTemplateInTheDataFolder`. Before I do, I need to confirm that absolute names and the data-folder start-up are still covered somewhere. If they are not, that coverage is lost.